Quitting with a long playlist is slow: every save of the automatic playlist file builds the whole text from every row and, when the file is the same size, reads the file back to compare, even when nothing in the list changed since it was loaded or last saved. A list that still matches the file should cost nothing to save. A real change must still be written. A file that has been deleted meanwhile must be written again. A damaged file must still be replaced only after the user changes what could be read of it.

Today savePlaylistIndex always calls Rows(), formats the text and, if the file exists with the same size, reads it whole to find out that nothing changed. The list module only keeps a QPointer to the list box and has no idea whether its content moved away from the file. So I want a flag, kept in this file next to theList, that says whether the list changed since the automatic file last held it. It starts true, because a new list counts as changed. The save path can then return early when the flag is clear, the file is Loaded or Damaged, and the file still exists.

I would rather not set the flag at every call site that edits rows. That is easy to miss and brittle. Instead I watch the model's signals when UseList is called: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, plus dataChanged. For dataChanged I only count the display and edit roles, or an empty role list, so a row's tag does not count as a change. Qt sends no dataChanged when a text is set to what it already was, which fits. The connections use the list as their context, so they go away with it. I also disconnect the old ones whenever UseList switches lists, and a new list sets the flag.

The start-up restore of the playing row is the tricky part. restorePlayingRow takes the mark off and puts it back, which would look like an edit right after loading. So I add a scoped counter. While it lives, a dataChanged that touches only the Playing column is ignored. readIntoList then clears the flag, restores under that scope, and compares the row left marked with the file's marks. That means restorePlayingRow now has to return the row it marked, or -1. A Damaged file sets the flag back to matching after taking its snapshot. Any other state, or a mark that differs from the file's, counts as changed. The save also marks the list as matching when the file content is found equal, and probably after a write too, which I still need to check.

Tests should pin down several cases. A quit with an untouched loaded list neither walks the rows nor reads the file. A single edited cell is written. A restored mark that lands on a different row than in the file is written. A deleted file is written again. A damaged file stays untouched until the user edits the list.